Several test sources, including the driver-stage tests, no longer match the project's formatting rules. Long initializer tables, raw-string rows, lambda rows, a loop header and one call are laid out by hand: some lines run past the column limit and others pack many array entries onto one line. A formatting check or a later automatic format pass would churn these files and bury real edits in noise. The files should be brought back in line with the formatter's output. Test behaviour, expected strings and row contents must stay exactly the same.

The driver-stage fixture holds several data-heavy spots that were laid out by hand. The kInstallThread table in ExpectThreadedFlow has ten marker strings packed onto two long lines. In PackageFlows, a few rows of the flows table mix raw-string literals with `+ md5 +` on lines that are too long. PackageKindsRunTheirInstaller builds its std::vector of pairs inside the range-for header. OnlyTheAnnouncedPackageEverRuns calls DownloadAndInstallDriver on one long line. UnplugEndsStep2Quietly puts a lambda right after the row name. The elevation test has its four rows on one line. Nothing is wrong with what any of this does. It just is not what the formatter would produce, and probably a format check or the next editor save will rewrite it anyway.

I want the tree to be format-clean so that later functional changes show only real edits. So I run the project's formatter over these test sources and accept its output, instead of wrapping lines by taste. Hand-wrapping would come close, but it would drift from the tool again the next time someone formats the file.

That means taking a few layouts that look odd. The formatter puts each kInstallThread entry on its own line, aligned under the opening brace. In the flows rows it moves the name onto its own line and the raw strings below it. The trailing `md5 + R"(...)"` continuation gets an extra indent, and the expected result and step code go on a following line. The lambda rows in UnplugEndsStep2Quietly get the name and the lambda on separate lines, and the inline comment about Windows starting its own install stays on the lambda's opening line. I will not fight any of this with manual tweaks or formatter-off markers. That would defeat the point.

The edge cases are all about meaning. Raw-string literals must stay byte for byte the same. Adjacent literals that were concatenated must stay adjacent, and the order of `+ md5 +` operands must stay as it was. Otherwise the JSON sent to the fake cloud changes and PackageFlows would test something else. The same goes for the elevation rows: the values 0, 2, 740 and 1223, the launch strings "p" and "pe", and the kDriverOk and kDriverFailed results must line up row for row. The row order in every table has to stay put, because some tests build transcripts in order. I also check that the reflow leaves no comment attached to a different statement.

The same pass should cover the sibling test sources in the suite: the HTTP transport tests with their long EXPECT_EQ strings and row lambdas, and the adb server tests with aligned trailing comments. Then the whole test tree is consistent. Any non-formatting edit that happens to land in those files during the same pass needs to be reviewed on its own, and I should not describe it as a pure reflow.

No new test is needed, because the behaviour is meant to be unchanged. The proof is that the existing suite passes with the same expectations and transcripts as before. Running the formatter a second time should also change nothing, which shows the output is stable. If a format check is wired into the build, it should pass on these files afterwards.